The dialogue's colours are magic numbers (12 and 14) repeated at every call site. There are also two separate file-opening helpers that report failures differently, one always saying "Cannot open". I want named colours and one opener whose failure message says "Cannot read" or "Cannot write".

Today this header documents printf_colored with a comment that 12 is light red and 14 is yellow, and callers such as printOptions, printListingLine, the export and replace dialogues, printHeader and printHelp pass those bare numbers. I'll add two named constants in the header, kHighlight and kHeading. A comment will say what each colour is for, and the callers will use the names. The header also declares FileCloser, FileHandle and make_fopen. That make_fopen reports every failure as "Cannot open '%s'". Meanwhile the binary file code has its own File alias and an openFile helper, which reject directories and choose between "Cannot read" and "Cannot write".

Rather than keep both, I'll move FileHandle and make_fopen next to readBinaryFile and drop them from this header. make_fopen will take the better behaviour from openFile and pick the message from the mode: if the mode contains 'w', 'a' or '+', it reports "Cannot write". The old null-pointer check goes away. Other code that includes this header for make_fopen probably needs to include the file header instead, and that still needs a look. Tests should check that opening a directory fails, and that "rb" and "wb" give their different messages.